Keys read from the keychain may now be held in memory so repeated lookups under a tag are cheap. That must never return a key that is gone. If I delete the private keys under a tag and create a new one under the same tag, a lookup should first report the key missing and then find the new key, not the old one.

Lookups are starting to be remembered across the security code. Certificate parses are shared by their bytes, and public keys from CSRs are kept by the request's exact bytes. Keys found under a tag are probably headed the same way. The risk is not particular to the keychain. The tag stays the same while the key behind it changes, so anything keyed only by tag can serve a stale key after deletePrivateKeys. Whatever keeps found keys in memory has to be dropped or checked again when keys under that tag are deleted or created. The keychain code still needs a look to confirm where that happens.

The test should cover the whole cycle. It creates a key and looks it up once, so that anything that remembers lookups has been filled. It then deletes and expects errSecSuccess. A following lookup must give errSecItemNotFound rather than the remembered key. After a second createPrivateKey, the found key's public point must match the new key and differ from the first. The comparison is done through pointHex, which catches a stale hit that only has_value would miss.